Three parts of the program each carry their own copy of the same file-reading logic. The profile/INI code, the job and page file code, and the contacts code each open only regular files, without blocking, and read them in full. The copies have already drifted: one reports why it refused a non-regular file and another does not. Any later fix would have to be made three times. I want one shared way to read settings, the language file, the contact book, mass-fax lists and job files, with the same behaviour everywhere. That means a FIFO or device never hangs the program, a missing file is told apart from a failed read, and running out of memory counts as a failure rather than a crash.

The profile file code has three private helpers of its own. `openRegularFile` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat on it. If the path is not a regular file, it closes it and sets errno to EINVAL. `readAll` loops over read() with a 64 KiB buffer and retries on EINTR. `readFile` ties the two together. It maps ENOENT and ENOTDIR to Missing and any other open failure to Failed, and it turns a bad_alloc during reading into Failed. `ProfileFile::load` switches on that result. `EnsureUnicodeFile` calls the open and read helpers directly and carries its own try/catch around the read.

The job file code has a near copy of the open step that leaves errno untouched on refusal. The contacts code already has a shared reader in a header under contacts. The duplication is the problem, and the errno drift shows what it costs.

I don't want three readers. The contacts header already offers the whole-file read with a `FileRead` result. So I am moving that header into app and giving it two more pieces: `OpenRegularFile`, documented to refuse non-regular files with errno EINVAL, and `ReadAllBytes`, which returns false on a read error or when memory runs out. With those in place, the profile code's private versions can go. `load` switches on `ReadFileBytes` instead, with `FileRead::Read` in place of Ok and Missing and Failed kept as they are. `EnsureUnicodeFile` uses `OpenRegularFile` plus `ReadAllBytes`, and its own try/catch becomes unnecessary because the allocation failure is reported as false. The job file wrapper shrinks to an empty-path check followed by the shared open. The contacts sources only need their include path updated.

The edge cases are in the error mapping. `EnsureUnicodeFile` reads errno right after a failed open and creates the file only on ENOENT. So the shared open must not overwrite errno on a plain open failure, and it must set EINVAL on refusal so that a FIFO or folder is left alone rather than recreated. In `load`, the old code treated ENOTDIR as Missing too. I still need to check that `ReadFileBytes` classifies ENOENT and ENOTDIR the same way. Otherwise a path under a non-directory would start reporting readFailed_ instead of an empty profile. The job file code now gains the EINVAL errno on refusal; I expect no caller there depends on errno, but that deserves a look. The profile source still needs its fcntl and unistd includes for the atomic write path.

Tests should pin down four things. First, a missing profile loads as empty and is not flagged as failed. Second, a directory or a FIFO at the profile path returns promptly and sets the read-failed state, without hanging. Third, `EnsureUnicodeFile` writes only a byte-order mark when the file is absent and does nothing when the path is a FIFO. Fourth, a file that already starts with the UTF-16 BOM is left as it is. A similar FIFO test on a job path and a contacts import would confirm the shared behaviour holds everywhere.